When a board fails after its leased values have already been written into its flash, and the operator puts it back on the station, the station treats it as a new board. It leases fresh values, and the old ones, which are already in that board's flash, stay stuck as failed. The station should recognize a returning board by what its flash holds and give it back the same values it failed with, once only. The operator should be told that the board came back. This saves pool values such as keys and keeps the ledger true to which board carries what.

Today `LedgerBoardData::take` has only the port to work with. It checks that there is a run image to patch, then asks the ledger for a lease with a `BoardPlace` of station, port and an empty third field, and wraps the result in a `LeasedBoard`. Nothing looks at what the board already carries. A board that failed mid-run after its values landed in flash therefore gets new values, and the held lease for it is never used again. The ledger side (see the Postgres test `heldValuesGoBackOnce`) can now list the leases held for a station with `held` and can give a held lease back when `BoardPlace::returning` names its id. It does that once, and a second try with the same id is refused. What is missing is the decision in `take` about whether the board in front of us is one of those.

I widen `take` to receive the CRCs read from the board's flash (`BoardFlashCrc`). Callers probably need updating to read those before taking a lease, and that still needs a look. I fetch the station's held leases and pass the run image bytes, the declared fields, the held list and the on-board CRCs to `Find_ReturningLease`. It returns the id of the matching held lease, or an empty string. That id goes into the fourth field of `BoardPlace`, so the ledger decides atomically whether to reuse it. I considered matching in the ledger instead, but the ledger knows nothing of image layout. Comparing flash regions belongs with the code that already knows `runImage` and the fields.

Failures have to stay on the side of "nothing written". If `held` fails I refuse the board as `InputUnusable`, with the same "board refused, nothing written" wording that the lease failure already uses. If the comparison itself fails, I keep its failure kind through `Step_Failure` and explain that the flash could not be compared with the values held for failed boards. A board that matches nothing simply gets an empty returning id and a normal fresh lease. When the lease comes back marked `again` and has a serial, the board carries a `takenNote` saying that board of serial N came back and gets its values again. That needs a new virtual on `BoardData`, with an empty default probably, so the station can show it. No note is made when the serial is empty.

A test should pin down three cases. A board whose flash matches a held lease gets that lease's exact values and the note. A board with unrelated flash gets fresh values and no note. An error from `held` or from the comparison refuses the board before any lease is taken.